The plugin's editor is still an interim shell: its buttons do nothing, the R-88 display choice is not remembered between sessions, and nothing outside the window can tell which areas it redraws. The All files and Clear buttons should act according to the current mode. The R-88 choice should persist, defaulting to whether R-88 is installed. Tests need to observe repaints.

The editor's constructor bodies are placeholders, so I am wiring up the real window. Two button actions depend on state. All files opens the file chooser when no file is listed or the Files overlay is already open, and otherwise opens that overlay. Clear empties the file list in Files mode and otherwise forgets the results. I give each its own member, allFilesClicked and clearClicked, instead of inline lambdas, so tests can call the same path a click takes. timerCallback is already public for Clear and tests, and this follows that pattern.

For the R-88 preference I want reading and writing in one place. readR88Preference falls back to isR88Installed while nothing is stored. Its overload takes a system root and home folder so tests can point it at fake install locations. writeR88Preference should write the settings file at once, and only when the value actually changed. The constructor currently calls tvk::settings::getBool directly, so it probably should move over to the new helper.

Repaints get routed through repaintArea, which repaints a rectangle in editor coordinates and reports it through onRepaint. The advice viewport's strip along its bottom edge is one caller. Tests should pin down the All files and Clear branches, the preference default with and without an install, no file write when the value is unchanged, and the exact rectangles reported to onRepaint.